The 8-bit filters (box mean, the fixed 3×3 and 5×5 Gaussians, high-pass, integer kernel) and the float box filter should finish each output row with full-vector stores. The last vector may overlap columns already written instead of taking a separate tail path, so ragged widths cost no extra work. Results must stay bit-exact with the generic code, in place or not, and nothing past the row width may be written. The box dispatch also keeps a separate level-term route for narrow masks. Narrow masks should share the single path that the other windows whose sums fit 16 bits already use.

Every row writer here, including PairedKernelRow, BoxRow16With, BoxRow32With, PlannedBoxRow, Gauss3Row, Gauss5Row, HipassRow and BoxRow32f in the float file, stores through ForEachVectorAligned. I want the trailing partial vector handled by stepping back and storing one full vector that ends exactly at the row width. The project's vector helpers probably provide, or need to gain, an overlapping variant, ForEachVectorAlignedOverlapping, with the same callback shape: an x offset plus an aligned flag. Each call site then needs only its name changed, and the using-declarations in both files move to the new name.

Overlap is only correct if rewriting a column produces the same byte as before. Each lambda computes its output from something other than the destination. The Gaussians and high-pass use their column sums in scratch. The box rows use window sums from PrepareWindowSums or the level plan. The kernel row reads the rows held in KernelRows. In place, the destination aliases a source image row, but the filters read rows saved beforehand, so the second write of an overlapped column reproduces its value. I still need to confirm for PairedKernelRow that k's rows are saved copies and never the live output row. I will note this invariant in the header comment, because a later filter that reads back from out would break it silently.

A width below one vector is the edge case. The overlapping helper cannot step back before column zero and must fall back to whatever short-row handling it has. I need to check that it still never writes past width. I also need to check that the aligned flag it passes stays truthful when the last store starts at an unaligned offset; StoreVector relies on it.

The second part concerns BoxRow. An earlier branch covers windows whose sums can exceed 16 bits: it builds a LevelPlan and runs PlannedBoxRow<true>, counting wraps. After that, masks of width up to kWideWindowMaxWidth take their own PlanLevels(…, false) path with PlannedBoxRow<false>, and only wider ones reach BoxRow16With. PrepareWindowSums already chooses direct, split or prefix sums, so the narrow level-term route is a second implementation of the same 16-bit case. I will drop it so every window whose sums fit 16 bits goes through BoxRow16With. That leaves one 16-bit store path to reason about under overlap instead of two, though BoxRow16With today serves only masks wider than kWideWindowMaxWidth. I considered keeping the narrow route for speed, but the direct sums of PrepareWindowSums should be comparable for small masks. That needs a benchmark look. The comment above BoxRow must be rewritten to describe the split by whether the sums fit 16 bits. kWideWindowMaxWidth may lose its last user, so I should search for it. PlannedBoxRow<false> may also become unreferenced.

Bit-exactness should hold because the integer sums are unchanged and only the route differs. The arithmetic in BoxRow16With for narrow masks still has to match the generic rounding. That is true today for the widths it already serves, and PrepareWindowSums must handle the small mask widths it now receives.

Tests should compare every filter against the generic version for widths from one up to several vector lengths plus odd remainders, both in place and out of place. They should also plant sentinel bytes after width to prove the last full-vector store never writes past the row. For the box filter, mask widths just below and above the old kWideWindowMaxWidth should be covered, along with areas on both sides of the 16-bit limit. Each of these should be run under every compiled Highway target.